Every benchmark executable carries its own copy of the same main function. The copies have drifted apart. Some force the offscreen Qt platform. One does not, and one starts only a core application. The OCR benchmark also has to point TAVIMO_OCR at its bundled helper. I want a single shared entry point so the benchmarks start the same way. The OCR benchmark must still use its helper unless the user names another.

Each benchmark file ends with a main that creates an application object, initializes Google Benchmark, runs the benchmarks and shuts down. They differ in detail. The OCR and capture-board ones set QT_QPA_PLATFORM to offscreen when it is unset, the display one does not, and the history one builds a QCoreApplication. I am moving this into one shared main that every benchmark links. It creates a QGuiApplication and picks offscreen only when neither QT_QPA_PLATFORM nor DISPLAY is set. That way painting benchmarks run headless, and the ones that drive X11 still get the real display. The build setup probably has to compile that shared file into each benchmark target, and that still needs a look.

The one piece specific to a single benchmark is the OCR setup. It sets TAVIMO_OCR to TAVIMO_OCR_HELPER when the user has not set it. I could add a hook to the shared main, but that adds coupling for one case. Instead I use a namespace-scope const initializer in the OCR file that sets the variable during dynamic initialization, before main runs. The short-circuit keeps a value the user already set. The variable must be set before any OCR code reads it, which dynamic init guarantees. A test should check that an explicit TAVIMO_OCR still wins over the bundled helper.